Today the program's command line can create a database and write reports, but it has no way to change distributors' statuses from a file. Someone who keeps a list of newcomer numbers (one per line) has to open the GUI to promote them. We want a headless command, `tovarix [--data-dir DIR] --import statuses FILE`. It should give every newcomer in FILE the distributor status, all or nothing. On success it prints how many were changed. On failure it prints the program's message and exits non-zero. Bad or conflicting arguments should be reported clearly rather than silently ignored.

parseCommandLine walks the arguments and fills CommandLine. Value flags such as --id take one following argument, and the --report batch mode gathers its inputs and an output. After the walk it rejects combinations that do not fit: report inputs without --report, and --report together with --create-database. Nothing recognises an import, so I need a new option that takes two values, a kind and a file. I will add importKind and importFile to CommandLine. In the loop, --import must see two more arguments, and neither may start with "--". Otherwise a missing value would swallow the next flag. That case sets the error "--import needs KIND and FILE" and leaves both fields empty. When both values are there, I consume them with ++i.

The import should stand alone. Mixing it with --report or --create-database has no sensible meaning, so I will add a check that sets "--import goes alone, without --report or --create-database". It runs only while no earlier error is set, the same way the existing checks do. I keep the parser from judging the kind. The test expects `--import goods x.txt` to parse cleanly, so checking for an unknown kind probably belongs to whatever runs the import, not here. The usage text gains a synopsis line and a description of `--import statuses FILE`.

Elsewhere, main has to branch on importKind before the GUI starts. It should set the offscreen platform when QT_QPA_PLATFORM is not already set, call runImport, and print to stdout or stderr according to the exit code. The tests should cover several things. A list file should change exactly the newcomers it names, and the printed count should be "1" when one of the two numbers is a newcomer. A missing file should give exit code 1 with the failure message. `--import statuses` with no file should give the KIND and FILE error. An unknown kind should parse but later be rejected.